Several places in the suite each trim blanks and tabs in their own way. They also split command lines by hand and fold case through the C library's locale, so the results can drift apart. I want one shared way to trim these and one case mapping, so every tool behaves the same.

Right now the text header offers only SansBlancs, which trims both ends, and an EstBlanc that always uses a plain space. Callers make up their own versions. Remplo has a local SansBlancsNiTabs and an EstBlancOuTab loop. The launcher passes the literal " \t" and calls find_first_not_of directly to drop leading blanks only. LireNombre repeats the find_first_not_of/find_last_not_of pair, and the date code's Rogne also writes " \t" inline. The launcher also lowercases program names with std::tolower, which depends on the locale and ignores UTF-8.

I'll add a shared BlancsEtTabs constant and a SansBlancsDevant that trims only the start. The launcher's exact command line must keep its trailing blanks, so trimming both ends there would be wrong. EstBlanc gets a blancs parameter that defaults to a space, so existing callers see no change. I'll note on Majuscules that it is the suite's one case mapping, so EstLot can compare against ".BAT"/".CMD" instead of lowercasing. Tests should pin down the following. An all-blank or empty input gives an empty view. A tab-only prefix gets trimmed. In a lone unterminated quote the launcher's old find call, which could go out of range on an all-blank line, no longer runs, but that line is probably rejected earlier as empty anyway.